The PGN reader has to give the same result however the input is split into chunks, and long tokens are where this is most likely to break. A tag value, brace comment, line comment, escape line, NAG, move number or stray word can be thousands of characters long and be cut by a chunk boundary anywhere inside it. Such input must still produce the same tags, moves, results, error kinds and error offsets as reading the text in one piece, and the same comment annotations (evals) as well. Without that, feeding a large file in buffers can quietly change what gets parsed.

The reader takes text through `feed` in chunks and `finish` at the end. The existing chunking test, `ReadsTagsMovetextAndResultsInEveryChunking`, probably uses short games, so every token is small next to the chunk. It never checks a single token that is longer than the piece of the next chunk used to complete it. The way I want chunks handled is this: read each chunk where it lies, and only when a token is cut by the chunk's end, complete it from the head of the next chunk. If the token is longer than that head, complete it from the whole next chunk. That second path is the one most likely to go wrong, and nothing tests it today.

So the test needs one text with every kind of long token. The first game has a 6000-character Event value, a Site value with an escaped quote, two 5000-character comments carrying `[%eval 1.25]` and `[%clk ...]`, a 5000-character line comment, and a NAG with 300 digits. The second has a move number of 400 nines. The third has 6000 nested opening parentheses, then 6000 closing ones, then a 5000-letter word. Before the last game comes a `%` escape line of 6000 characters, and the game itself has a 9000-character Event tag. Some of these are meant to be errors: the oversized NAG, move number and word probably all end as UNEXPECTED_TEXT. The test pins the whole-text reading explicitly: four games, the exact tag values, the moves, and those error kinds. That way, whatever the chunked reads are compared against is itself checked.

Comparing full `GameRecord`s would print multi-kilobyte strings whenever a check fails. Instead I build a summary per game: index, offset, each tag's length and first three characters, the UCI moves, the result, the error name, and the error offset. Error offsets matter because they are a common place for a completion bug to shift position.

Comment annotations go through a different route. The evals are read from `ArrayBuilder`'s eval column, so I run the reader over a builder directly, with a filter that keeps unfinished games. I format each eval, using "-" for NaN, and compare the strings. One huge chunk gives the reference, and I assert that it contains "125.0". That confirms the eval really was read from the long comment, so the comparison is not just NaN against NaN.

The chunk sizes are 1 and 7 for extreme splitting. The sizes 4095, 4096 and 4097 are probably around the length of the next-chunk head, so they cover an off-by-one on either side. The sizes 5003, 9000 and 12345 place cuts at many different points inside the long tokens, including chunks that fully contain a token and chunks that end inside a 9000-character value.

The test uses the existing helpers (`read_games` with and without a chunk size, `tag`, `uci`, `kind`, `pgn_error_name`, `generator`). Besides those, it needs `<cmath>` for `std::isnan` if that header is not already included. Any change to the reader itself should keep the older chunking test passing alongside this one.